Long titles are cut in two places that disagree. The -title option's cut can split a multi-byte UTF-8 character, leaving a stray unit at the end of the window caption. Both the caption and the drawn title should keep only whole characters, counted the way the decoder reads them.

In drawtitle the cut is a loop of its own. It counts a character at each byte that is not a continuation, so continuation bytes always attach to whatever came before. That includes stray 0x80 bytes and the bytes after an invalid lead like F8, which the decoder shows as separate units. The loop also stops as soon as a new character starts within 4 bytes of the buffer end, even when that character is one ASCII byte that would fit. Separately, usermain::init takes the title through arggetstring with USERMAIN_TITLEMAX, which probably limits bytes rather than characters. That can split a sequence, and it does not match the drawn cut at all.

I'll add a single rule beside the UTF-16 decoder in the wide-string code. str_utf8prefix measures each character with str_utf82unicode_ch, so cuts fall exactly where decoding breaks. str_copycharacters copies that prefix with a terminator, and drawtitle and a new usermain::taketitle both call it. Tests should cover sequences at both the character limit and the byte limit, stray continuations, a lead byte cut by the terminator, zero limits, and the GDI caption for 120-character titles, including one with a surrogate pair.